The SystemDB key in QV000.INI is written on every start. If the file is Windows-1252 and writing that key would make its other values read differently, the file should stay untouched. The user should get one message naming the file, and the run should go on. Tests need a way to build such a file.

The sample folder sets INI values only through `setOption`, which goes through the INI writer and throws on failure. I can't use that writer to build this case, because the point is that it refuses to rewrite it. So I write the bytes straight to QV000.INI in `windowsDir()` with a binary, truncating stream. I keep CRLF endings and the usual `SysPath`, `DBPath`, `DBName` and `SysUser`, so the start still gets as far as it normally does. `SystemDB` holds `\xF1`, the only byte in the file that is not valid UTF-8. [Otros] `Nombre` is `CAF\xC3\xA9`, which reads one way as Windows-1252 and another as UTF-8. If SystemDB were replaced, probably with an ASCII path, the whole file would read as UTF-8 and Nombre would change.

The helper closes the stream, checks it, throws with the path if the write failed, and returns the exact bytes. The startup and 0747 program tests compare the file against those bytes afterwards. They also pin that the warning naming the file appears exactly once and that the run still succeeds. Separately, the write result needs to report that the file would read otherwise, and both callers need to turn that into the message.